Several places compute the current monotonic time in nanoseconds from steady_clock by hand. The scheduled sender's cancelPending does it inline, and the tools and tests each keep their own nowNs helper. These copies can drift apart, and due times are only comparable if every party reads the same clock the same way. One shared way to read that clock is wanted.

Right now ScheduledSender::cancelPending takes Clock::now(), where Clock is steady_clock (CLOCK_MONOTONIC on Linux). It converts time_since_epoch to nanoseconds and compares that with each queued message's dueNs, dropping from the back while dueNs > nowNs. The benchmark tool, the pulsor test, the MIDI output tests, the synth timing harness and the main-window test each define an identical anonymous nowNs() for the same thing. Those values are compared directly against dueNs and dueTimeNs, so every copy has to agree on the clock and the unit. I am putting a single monotonicNowNs() in a core monotonicclock header and calling it from all of these, rather than keeping local helpers or exposing Clock from the sender.

The sender still uses its Clock alias elsewhere, so I keep that alias. I should check that whatever post and the timer thread use to stamp dueNs reads the same source. In the files that no longer need <chrono>, I drop the include. The pulsor test still calls sleep_for, so it keeps chrono. A test should pin down that cancelPending keeps messages that are already due and withdraws those still waiting, and that the cancel time falls between stamps taken just before and after the stop.